When the program's settings (port, window position) cannot be written to their file, the failure passes silently and the user loses them without knowing. The user should be told once, in Polish, with the file and the reason. The notice should appear over the main window while it is still shown, including at close, and should not repeat at every later failed save.

Today MyFrame::SaveGeometry writes the window position and size into the store and calls store->Flush(), discarding the result. The same bare Flush happens after the backup folder is stored and in DlgComPort::StoreSelection. So a blocked or unwritable settings file is never reported. I am routing these saves through one helper, SaveSettings(parent). It flushes the store, then asks the SettingsStore whether there is a failure not yet told, through TakeFailureToTell. If there is, it shows a MesgBox with the path and the reason. Because the store tracks whether the failure was told, the notice appears once per failure rather than once per call.

The parent matters. In SaveGeometry the frame is still up during close, so I pass this. The COM dialog passes its parent, because its modal run is over. Tests should block the file with a directory, which fails even for root. One test checks that a failure first seen at close is told over the frame while it is still shown, and that the text contains the phrase, the path and the EISDIR message. The other checks that an earlier failure from a command-triggered save is not repeated when the frame closes.